Importing an .xls workbook into the extended string grid ignores the grid's footer, unlike CSV import. The sheet's rows run over the fixed footer rows. With the floating footer shown, its calculations do not follow the grid's new last row, and that row is not emptied. A single used cell also cannot land in a grid too short to hold it above the footer. After an XLS import the footer rows should sit below the sheet's data, empty, with the floating footer's totals recalculated over the imported values, exactly as after a CSV import.

LoadFromCSV already handles the floating footer. It checks FloatingFooter()->Visible(). Inside BeginUpdate it calls TakeFooterKinds() to lift the footer's calculation kinds. It reads through the TGridSink and then empties every cell of the last row with StoreText. Both on success and on failure it puts the kinds back with PutFooterKinds before EndUpdate, and CellsChanged then recalculates. LoadFromXLS only wraps its work in BeginUpdate/EndUpdate with a catch that calls EndUpdate and rethrows. It never takes the footer kinds. When the sheet's range is determined, it sizes the rows as the sheet's rows plus fixedRows and nothing more. Its copy loop runs up to RowCount(). So a fixed footer row gets sheet data or is cut off, and the floating footer's kinds stay tied to whatever row they were on.

I don't want to copy the CSV block into LoadFromXLS. I'll move it into a private helper, ReadKeepingFooter, that takes the import's read step as a std::function. It runs that step under BeginUpdate, moves the footer kinds, empties the new last row, and restores the kinds and EndUpdate on both paths. Both loaders then share one sequence, and any later importer can reuse it. The header needs <functional> and a comment next to ClearImportCells. For the emptying step I'll call ClearImportCells(0, RowCount() - 1) rather than looping over StoreText. It only writes cells that are not already empty, and that matters because the helper now runs for both imports. I'll guard it with RowCount() > 0 so a read that leaves no rows never touches row -1.

The helper only deals with the floating footer's kinds. Leaving room for the footer rows is each loader's job. For XLS I'll read FixedFooters() once and add it to the row count in the determined case. I'll also stop the copy loop at RowCount() minus those footers, so sheet values never land in a footer row. In the undetermined case, where only one used cell is known, the grid keeps its size today. It should still keep it, but grow to at least fixedCols + cols columns and fixedRows + rows + footers rows. Otherwise a one-row grid with a footer has no data cell for the value. The CSV side already passes FixedFooters() to the reader options, so its sizing stays as it is. Only the inline footer block gives way to the helper.

There are edge cases to watch. If Read throws, for example ReadCsv on bad text or a spreadsheet call failing, the kinds must return to the old last row and the update count must balance, which the helper's catch does. The XLS error test that checks the grid is left as it was must keep passing. The session.End() and server-release ordering in LoadFromXLS stays outside the helper. The floating-footer case has to end with the same row layout as the fixed one. I'm probably relying on FixedFooters() reporting the footer row while the floating footer is shown, so that needs a look.

After the read, CellsChanged over the whole grid still runs in both loaders and recalculates the floating footer. The footer row only needs to be empty before that happens.

Tests should pin down the following. A fixed footer and a floating footer on a five-row grid both end with the sheet's two rows followed by one empty row. A single-cell sheet imported into a one-row grid with a floating footer grows to two rows, with the value in the first cell and an empty footer row. In the shared footer-operations table, an XLS import whose minutes are 4, 5 and 6 should leave the footer summing to 15.00.